The backdrop under the action is pressed into too dark and too narrow a band of grey, so the terrain and nebula detail comes out murky. I want the band lifted a little and made slightly wider. Ships, shots and bullets must still stand out, and their dark rims must still show against the lightest parts of the backdrop.

Every backdrop pixel goes through the same mapping. Its luminance is squeezed into grey levels between BandLow and BandHigh, currently 14 and 80, with a gamma of 0.9, and its colourfulness is cut by SubduedChroma. Because one mapping covers every pixel, tiles that join still join. The trouble is the ceiling: at 80, brighter scenery flattens into near-black mush. I will move the band to 16–88, raising the top more than the bottom so the range grows from 66 to 72 levels. I am not changing the gamma or giving each tile its own levels, because a per-tile mapping would break the seams. The one-line lattice lambda only gets re-wrapped for line length.

The risk is at the top of the band. A sprite's dark rim has to stay readable over a backdrop spot near 88. Tests should check that each sprite's darkest or brightest quarter still reads against the median of the backdrop spot beneath it, including spots near the lighter band top. They should also check that the seam ratio across the tile grid does not rise. Since the mapping is uniform, it probably should not.